On a PostgreSQL connection, the object information for a function cannot list the rows the function returns: asking the session for procedure columns finds nothing useful. Functions with OUT, INOUT or TABLE parameters, and functions that return a composite type, should show their result columns with names, positions and data types, as the other schema kinds already do. The column rowset should also carry the server's own readable type text for each column, so the report and the object information can show the type as PostgreSQL spells it, including array types.

TPostgresSession::ReadSchema sends a few kinds to their own readers: Columns to ReadColumns and ProviderTypes to ReadProviderTypes. Everything else goes to KindSql, and an empty SQL text ends in SchemaNotSupported. Procedure columns have no reader of their own, so the function part of the object information has nothing to show. I will route TSchemaKind::ProcedureColumns to a new ReadProcedureColumns, declared next to the other readers in the header. The new object-information and report tests should pin its output down.

A single SQL text would not fit this kind well, so I am writing a custom reader. The result columns of a PostgreSQL function come from two places. When the function declares OUT, INOUT or TABLE parameters, pg_proc holds them in proallargtypes, proargmodes and proargnames. I unnest those three arrays together WITH ORDINALITY and keep the modes 'o', 'b' and 't'. When proallargtypes is null, every argument is an input, and the result shape, if there is one, is the composite type in prorettype. I take its pg_attribute rows where attnum > 0 and the column is not dropped, and only where typrelid <> 0. I join the two sets with UNION ALL. Then row_number() over the function's oid, ordered by the parameter position or the attnum, turns the gaps left by input parameters and dropped attributes into a plain ordinal starting at 1.

There are some edge cases. An OUT parameter may have no name, and proargnames can be null. Unnesting several arrays pads the shorter ones with nulls, so the name comes back null, and I must pass a null QVariant, not an empty string. Overloaded functions share schema and name, so I partition by oid and order by schema, name, oid and ordinal. That keeps each overload's columns together and in order. The restrictions are padded to four values. The schema, procedure name and column name filters use the "$n IS NULL OR" pattern, so a missing restriction matches everything. The catalog restriction is not used in the SQL, and it still needs a check that Query accepts a parameter the text never references. The data type goes through TPgTypes::TypeInfo and DbTypeOf, as the other readers map oids. The remaining row fields are probably the column GUID and property id (left empty), a rowset number of 0, the ordinal, and nullable set to true, since PostgreSQL says nothing about nullability of function results. I should compare that field order with the ProcedureColumns row layout before relying on it.

In ReadColumns I add one more selected value: the type text from format_type. For arrays (typcategory 'A') I format the attribute's own type with its typmod. Otherwise I format the base type for domains, or the attribute type, with a NULL typmod. Length, precision and scale already travel in their own columns, and the domain has its own name columns, so the text should not repeat them. This value is the fourteenth column, at index 13. It goes at the end of the row after the description, so the positions consumers already read do not move. I need to confirm that the Columns rowset's layout has a field after the description for it. The SQLite reader is also growing trailing fields, so the two providers should agree on the count.

Nothing else in this file needs to change for the new kind. The header gets the declaration. The type text has to be consumed where the report and the object information build their type texts. That is outside this file.

Tests against the PostgreSQL server should pin down several things. A function with OUT parameters lists only those parameters, numbered 1..n. A RETURNS TABLE function lists its table columns. A function returning a composite type lists the type's attributes and skips dropped ones. An unnamed OUT parameter yields a null name. Two overloads do not interleave. The column name restriction filters rows. For columns, an array column carries a text like its declared array type, and a domain column carries the base type's name.